The synth voice is still a stub. It renders no audio: it only counts idle samples and frees itself once the note is released. Glide hand-off between voices does nothing, so mono and legato playing cannot slide from the previous note's pitch. A legato note change also still runs the normal start and stop logic, which restarts envelopes. The voice needs to render all its layers, with key ranges, FM and ring modulation between adjacent layers, balance-LFO panning and the release fade. It must free itself when silent, glide from another voice's pitch, and leave envelopes alone on a legato re-key.

Right now renderNextBlock takes the lock and adds numSamples to idleSamples when no note is playing. Otherwise it calls freeVoice once noteHeld is false, and it never writes to the buffer. takeGlideFrom and clearGlide have empty bodies. changeNoteLegato already sets legatoRekeyPending. But startNote and stopNote ignore that flag, so the stop/start pair that probably follows a legato change resets noteHeld and fadeStep and retriggers everything. Making stopNote return while the flag is set, and having startNote clear it and return, turns that pair into a no-op. The pitch change itself is handled inside changeNoteLegato.

For the render loop I keep idle voices cheap, at one addition per block, and bring their LFOs up to date with catchUpLfos only when they start playing again. Because idleSamples is a 32-bit count, I also catch up once it passes 1 << 30 so it cannot wrap. Inactive layers only advance their four modules' LFOs by the whole block. Each active layer is rendered per sample. Layers are processed in order so that layer i can take the previous layer's amplifier output as FM, scaled by fmDepth[i - 1], and its filter output for ring modulation, mixed by ringDepth[i - 1]. A layer is silent when the note lies outside minNote or maxNote, or when the modulated frequency reaches Nyquist. A silent layer still advances its LFOs by one sample so its modulation stays in phase. It also passes zeros forward, so the next layer gets no FM from it, and its ring term multiplies by zero, leaving (1 - ringDepth) of the next layer's own signal.

Frequency comes from semitones relative to 440 Hz. I cache it per layer in lastFrequencyHz and recompute it only when the semitone value changes, to avoid an exp2 on every sample. While a glide is running, the filter and amplifier should key-follow the gliding pitch, not the target note. So when the whole-semitone offset changes, I set their noteNumber to note plus offset and run a full update. I do this only on a change because a full update is too heavy to run per sample.

Balance LFO depth can jump when modulation changes. I ramp it toward depthModulationSum over rampSteps when that is positive, and otherwise snap to it. Panning stays clamped to 0..1 per side, and it is skipped when the LFO is off or the layer has no balance depth. After mixing and mixNormalisation, the fade multiplies the output whenever fadeStep is positive. The voice frees itself when no non-silent layer's amplifier is active, or when a fade has reached zero. This replaces the old check on noteHeld alone, so releases now ring out.

For glide hand-off I read the other voice's per-layer currentSemitones, noteNumber and glideStarted under its lock into a local array, then take my own lock. I never hold both locks at once, so two voices handing off to each other cannot deadlock. Taking from itself is a no-op. The voice always adopts the other voice's current pitch. If it has not started a glide and the other has, it also takes over the note number and pins the target to the current pitch. clearGlide just resets glideStarted on every pitch module. The synth-level note bookkeeping is presumably what calls these two, and it needs a look alongside.

Tests should pin down several things. A legato re-key must not restart envelopes. Layers outside their key range or above Nyquist must produce silence. A voice must free itself once its amplifiers finish or a fade reaches zero. takeGlideFrom must carry over the source's pitch. An LFO frequency-ramp test probably also needs to run through the initial ramp before changing frequency.